Propagation in the constraint store is slower than it should be. Every rule goes through the same priority heap, including rules that have no meaningful order. Every linear rule does its arithmetic in the exact wide representation, even when all its coefficients fit in 64 bits. AllDiff collects and checks its fixed values the same general way whatever their spread. I want the store to propagate noticeably faster on ordinary models. Fixpoints and failures must stay exactly as they are today, including for coefficients too large for 64 bits.

Today rank_rules gives the ordered steps of Lt and Le a real rank and assigns n to everything else. Those unranked rules are then pushed into the same binary heap as the ranked ones, so every Neq, Linear or AllDiff wake-up pays a log-time push and pop just to land at the back. I'll give those rules a distinct UNRANKED rank and put them in a fixed-size ring instead. The ring is sized to the rule count, and because queued_ allows each rule in at most once, it can never overflow. run_queue drains the heap first and falls back to the ring only when the heap is empty, so the ranked ordering is kept. clear_queue must also reset queued_ for ring entries and advance ring_head_, or those rules could never be queued again.

For Linear, compile_linear will record a per-rule wide flag when some merged coefficient does not fit in 64 bits. Narrow rules take a 128-bit path with checked sums and a cheap quotient helper, and hand over to run_linear_exact when an overflow is detected. Wide rules go straight to the exact path. I keep the exact version rather than removing it, because correctness at the extremes matters more than speed there.

For AllDiff, I'll add run_alldiff_marked with a stamp array. When the fixed values fall within a short range, I can check for duplicates by bumping mark_stamp_ instead of clearing the array each time. Tests should pin down the following: the Le/Lt order when heap and ring are mixed, clear_queue after a failure, overflow in the 64-bit linear path, wide coefficients, and AllDiff duplicates both inside and outside a short range.